The stdio mode of quorvi-invoke and the desktop shell each build their own answer envelope, `{"ok": value}` or `{"error": text}`, and each keeps its own catch-everything guard. So a reply can look different depending on which front end carries it, and a fix to the envelope must be made twice. I want one shared way to wrap a command's reply and to turn any failure into an error answer, used by the invoke tool as well as the shell. Both front ends should produce the same bytes for the same reply. The command API now lives in its own `commands` namespace, and this tool should follow it.

Today `run_stdio` reads one request per line and passes it through a local template, `answer_of`, which turns any `std::exception`, or anything else, into a failed `Reply`. It then writes the reply in one of two ways. On success it streams `{"ok":`, then the value through `write_reply_value`, then `}`. On failure it builds a Json object with an `error` key and dumps it with the replace error handler, so bad UTF-8 in the text cannot throw. The one-shot mode in `main` uses the same `answer_of` wrapper around argument parsing and `invoke_command`. Every failure is spelled as a four-field aggregate, `{false, nullptr, text, std::nullopt}`.

The shell's `Call` has its own copy of both the ok-envelope code (`ok_text` with `reserve_text` and an insert of `{"ok":`) and the error envelope. `dispatch_command` has a third try/catch of its own. That is three places that decide what a failure or an envelope looks like. I am moving the command layer into `quorvi::commands` and giving it `Reply::failure`, `Reply::of`, `Reply::written`, a `reply_of` guard and a `reply_envelope` function. The shell's `ok`, `ok_text` and `fail` then become thin calls to `answer`. This tool should use the same pieces rather than keep private copies. `answer_of` goes away, `run_request` returns `commands::Reply` and builds its failures with `Reply::failure`, and the stdio loop writes `reply_envelope(std::move(reply))` followed by a newline and a flush.

I am choosing a shared function that returns a string over keeping the streaming write here. The streaming version avoided copying the value text, but the shell needs a finished string anyway to put into a memfd. One function serving both front ends matters more. `reply_envelope` takes the reply by value and moves `reply.text` out when the command already wrote text, so an answer built as text is not copied again. It only reserves room for the seven extra bytes, inserts the prefix and appends the closing brace. When the reply carries a Json value instead, it goes through `reply_value_text`. Error envelopes keep the replace handler, so the stdio error output keeps that protection.

The parse failures must keep their exact texts. `JsonDepthError` gives "request is " plus its message. Any other `Json::exception` gives "request is not JSON: " plus its message, which covers out-of-range numbers like 1e309 as well as bad syntax. A request without a string `cmd` gives `request needs a string "cmd"`. Anything thrown past these, including inside a command, must still become an error line and not end the process, because an abort would take every later request of the session with it. I should check that `reply_of` still catches non-`std::exception` throws and what text it gives them. The old local guard said "unknown failure". Empty lines stay skipped, and the `F_SETPIPE_SZ` call to 1 MiB stays. I am rewording its comment so it does not rest on exact pipe sizes or turn counts.

The one-shot path keeps its behaviour. The error goes to stderr with exit status 1. Otherwise the value goes to stdout through `commands::write_reply_value` with no envelope, followed by a newline, and a missing name gives the usage text with status 2. Besides this file, the test helper `CommandTest::call` and the benchmarks need the new namespaces. The shell's `Call` needs its envelope code replaced, and other callers of `invoke_command` probably need a look too.

Tests should pin several things. A stdio success line must be byte-identical to what the shell sends for the same reply, both for a value reply and for a written-text reply. A bad-JSON line, a too-deep line and a line without `cmd` must each give `{"error":...}` with the texts above. A command that throws must produce an error line, with the next request on the same session still answered. Error text with invalid UTF-8 must come out replaced rather than throwing.